Two download behaviours need fixing. First, a script that aborts a download just after the transfer has finished loses the finished result: the file and text are dropped as if the transfer had been stopped. An abort should only stop a transfer that is still running. A finished one should be delivered on the next frame as usual. Second, the HTTP status system variable should start at 0 and go back to 0 when the game resets to the title. Today it lives apart from the rest of the game's runtime state, so its lifetime does not match what scripts expect.

Right now the status of the last response is a free global in the download module, `LastHttpStatus`, declared next to `DownloadStatusValues`. `takeProgress` copies the worker's `httpStatus` into it whenever the status is not `kNoHttpStatus`, and the system variable reader returns it in case 51. `InitDownloadState` resets the download record, zeroes the status values and sets the status to -1. So the value scripts see depends on when that function runs, not on the runtime state that a reset to the title rebuilds. I want the status to be part of that state.

My plan is to move it into `RuntimeStateRecord` as `LastHttpStatus`, defaulting to 0, and read it everywhere as `Game_RuntimeState.LastHttpStatus`. That covers `takeProgress`, the case 51 reader and the tests in this file. I also need to include the runtime state header where it is now used. I considered keeping the global and resetting it by hand on the title reset, but that is another thing to remember, and it duplicates what the record already does. With the field in the record, the reset to the title probably clears it for free. -1 keeps its meaning while a request is being opened, and a refused certificate still leaves -1 behind.

With the global gone, `InitDownloadState` has nothing left that only it does, so I'll remove it and its declaration. I still need to check its callers. Whatever reset `CurrentDownload` and `DownloadStatusValues` through it, at startup or on the title reset, has to keep doing so another way, and I haven't confirmed that yet.

The abort problem is in `AbortDownload`. It returns only when there is no `Transfer`. Otherwise it calls `StopDownloadWorker`, drops the transfer and clears the totals, even when the worker's `finished` flag is already set and `PollDownload` would have delivered the file on the next frame. The fix is to also return early when `finished` is true, so the finished transfer stays in place for the poll to deliver. A transfer that is still running gets stopped and its result dropped, as before. I'll update the header comment to say an abort does nothing once the worker has ended.

For tests, the abort case needs the worker to finish while no frame runs. The worker runs on the headless virtual clock, so the test has to push that clock forward itself. It will call `platform::Headless_AdvanceClock` in a loop with a short real sleep until `finished` is true, with a real-time deadline so it cannot hang. Then it writes -1 to the download state variable, which is probably the script's abort, and runs one frame. I'll check that the result is 1, the transfer is not running, the busy flag is 0, the state variable is 1, and the text variable and the file both hold the body. The error log should be empty.

The second test covers the status lifetime through system variable 9000051. It should read 0 before any request and 404 after a missing file. It should still read 404 after another frame, which shows ordinary frames don't clear it. After tapping F12, the reset to the title, it should read 0 again.